The end-to-end test sources have drifted from the project's formatting style. Several lines run past the column limit, include directives and using-declarations are out of alphabetical order, and lambdas passed in the middle of argument lists are laid out by hand, each file differently. Running the formatter over these files produces a pile of unrelated churn, so any real edit to a test comes with noise that hides it in review. I want every test file to already be exactly what the formatter produces, with no change to what the tests do.

Right now the faults test file, like its neighbours for dialogues, the probe and the editor, was written by hand. Some lines are too long: the one-line `if (HasFailure()) e2e::save_screen_png(...)` in each `TearDown`, the one-line body of `wait_for_dialogue`, the `bundle` initialiser in `plain_bundle`, the streamed failure message in `expect_tiles_as_at_start`, and the `write_huge_first_field` call in `ABundleWithAHugeFirstFieldAtStartUp`. The includes put `refused_calls.h` before `process_status.h`, and in two other files `using e2e::png` comes before `using e2e::no_error_box`. The formatter sorts both kinds of list and wraps the long lines, so every run over these files rewrites them.

The cause is simple: the files were never run through the formatter, or were edited after it ran. I will run the formatter over all the end-to-end test files and keep its output exactly. I could instead fix only the lines that bother me, raise the column limit until the long lines fit, or wrap the awkward parts in formatter-off markers. None of these helps. Hand fixes drift again, and a wider limit or off markers just move the mismatch somewhere else. Having the formatter's output in the files means a later run changes nothing, and future changes show only their real content.

Some of the results look odd, and I will accept them rather than fight the tool. The `StartUp` values returned from `LargeSave::start_up` and `with_address_space` are brace initialisers with a lambda followed by an empty string. The formatter lines the lambda body up under the opening brace and puts the `""` on its own line, which is deeper indentation than before. The `wait_for_screen` calls in the dialogues and probe tests, where a lambda sits between the window and the output screenshot, get one argument per line, except in `wait_for_offsets`, where the lambda and the output screenshot share a line. Both are fine: only whitespace and line breaks move, so the logic stays the same. The long string literals, such as the tile line in `plain_bundle` or the header in `cave_bundle`, are not split. The header in `cave_bundle` only moves to a continuation line, and the tile line in `plain_bundle` stays where it is, so the bytes the tests write and compare stay the same.

One change is more than whitespace: the include order. Swapping `process_status.h` and `refused_calls.h` only matters if one of them silently depends on something the other brings in first. I need to check that each of the two headers compiles on its own, meaning it includes what it uses. If one does not, the fix belongs in that header, not in a carefully kept include order here. The using-declarations can be sorted freely, because their order has no effect.

This is not limited to this file. The dialogues, probe and editor test files have the same symptoms and get the same treatment together. That includes the probe's large key table, whose hand-aligned columns the formatter will lay out its own way. There may be more test files I have not opened yet. I will run the formatter over the whole test tree rather than file by file, so nothing is missed.

For checking, the meaning of the tests must not change. The suite should build and pass as before, and the formatter in check mode over these files should report no differences. That check is the real guard here, and it should be run before merging so the files do not drift again.